Flying a camera through the bore of the damaged moon gives almost no sense of speed. The molten walls are one even glow from end to end, so nothing streams past. The bore should instead show rings that alternate between dull and bright molten rock. That way motion through it reads clearly, while the rock still glows red beside the light.

Today every point of the bore and the crater wall comes from `Inside`, which always sets the texture row to `MoonMoltenRow`. The bore's rings, placed every 380 units from `exitX + 350` up to 2200, all sample the same row. On the painting side, every molten row is the same dark red times the same noise, so even picking different rows would look identical. The cause is in both places: the geometry never varies the row, and the rows never differ.

The texture gets a per-row gain that ramps from dull to bright across `MoonMoltenRows`. I give `Inside` a `bright` flag that picks `MoonMoltenRow + 1` or `MoonMoltenRow - 1`, and the bore loop flips it each step. Choosing a row per profile point reuses the ring spacing the sweep already has. I don't need extra geometry or a different u mapping. The other `Inside` callers (exit lip, crater wall) default to the dull row, which shifts them from `MoonMoltenRow` to one row down. That is acceptable, but worth checking visually. I still need to confirm that `MoonMoltenRow` plus and minus one stays inside the molten rows. With four rows it should probably be an interior index. A test should pin that both indices fall in range and that consecutive bore rings alternate.